A shape destroyed while an update manager (dux_updater) still lists it, kept or queued to draw once, on the active manager or another one alive, stays in that manager's lists. The next flush then paints it through a pointer to a destroyed object. Destroying a shape should take it off every living manager by itself. dux_DuplicateSurface should also keep the caller's colour key, surface alpha and run-length encoding, and copy every pixel exactly. The header should state the contracts callers rely on: null surfaces, long lines far off the surface, and oversized RGBA surface requests.

Today `dux_shape`'s destructor is defaulted and, as the header says, releases nothing. `dux_updater` holds shapes only by pointer in two lists, the every-flush list filled by `keepShape` and the draw-once list filled by `drawOnce`. Short of a flush, which forgets the draw-once shapes after painting them, the only way to take one out is `dropShape`, which clears the every-flush entries only, or `forgetAll`, which clears everything. So a shape destroyed while it is listed stays in the lists, and the next `flush` paints a dead object. A caller who remembers `dropShape` still leaves any draw-once entry behind. A caller with nested scenes would have to do this on every manager, including inactive ones.

The fix belongs in the shape's destructor, because only the shape knows when it dies. The manager's source already keeps a register of living updaters for choosing the active one. A small detail function can walk that register and ask each manager to forget the shape, and `~dux_shape` calls it. One alternative is to widen `dropShape` to clear both lists. I won't do that: its documented meaning is "every-flush entries", and a caller may drop a kept shape while still wanting its pending draw-once paint. Shared ownership is the other option the code suggests, and it contradicts the stated rule that a manager owns neither shapes nor screen. So I add a public `forgetShape` that erases every entry of the shape from both lists, duplicates included, and document it and the destructor's new behaviour in both class comments.

The test should list the same shape several times on two managers, kept twice and drawn once, next to a shape that stays. It then destroys the first shape and flushes each manager. Only the surviving shape's rectangle should be sent, queued on the active (inner) manager, and the destroyed shape's pixels must stay untouched.

`dux_DuplicateSurface` is documented today only as "same format and pixels". If the copy goes through a blit, which is probably the case now, a colour key or surface alpha on the source drops pixels. The key, alpha and RLE flags are also not carried over. The contract I want covers several points. It keeps the format with masks and palette. It copies the same bytes per row, though the pitch may differ. It carries over SDL_SRCCOLORKEY, SDL_SRCALPHA and SDL_RLEACCEL as set. It always locks an RLE source, whatever the locking switch, since an encoded surface has no pixels without a lock. It fails with "DUX - Null surface", "DUX - Out of memory" or "DUX - Locking error". The tests should run over a table of settings: plain, keyed, alpha, keyed with alpha, each encoded, and alpha cleared. Each case uses a picture with a row in the key colour at random alphas. The test compares row bytes under a real lock, plus the palette and the caller's flags. An encoded source needs its blit target kept alive, because SDL re-encodes at unlock.

Several contracts are implied by the code but not written down, so I document them. Null surfaces mean nothing to do across the drawing sections. The Each forms with a mapped colour still hand out their points, while the Rgb and gradient forms hand out none. `dux_ReadPixel`, `dux_RowIndex`, `dux_ClipSegment` and `dux_PixelToColour` each get a fixed result. Only the operations that have a failure result set "DUX - Null surface", so the text from a failed SDL_SetVideoMode survives elsewhere. For lines, the walk, clipping and refresh work in int, so extreme 16-bit end points are walked exactly. The refresh rectangle keeps its int size, which `dux_RefreshRect` would truncate. The anti-aliased step is formed in 64 bits for extents up to 65535. Curve samples are held to -65536..65535 rather than wrapped. `dux_NewRgbaSurface` refuses a negative size, or rows and total memory beyond what SDL 1.2 addresses, with "DUX - Invalid surface size".

Each of these documented behaviours needs an implementation and a test to match it. I still need to check that each one actually holds before I commit the header text.